Turning the solver's mode shapes into per-node displacements is slower than it should be on large models. In `DependentDofs::expand`, the solver gives its values mode after mode, but the output wants each node's values together. Today every output row is written one mode at a time over many passes, so its cache lines are fetched again and again. I want each row written in a single pass, with exactly the same values in the same places. While in this file, I also want the over-long lines rewrapped to match the project's formatting.

Right now `expand` allocates `values` node-major, with `modeCount` entries per degree of freedom. It then moves the solver's mode-major array across in blocks of 256 equations. For each block it loops over every mode and scatters `column[p]` into `values[rows[p] * modeCount + j]`. The reads along one column are contiguous, but the writes are not. `rows[p]` is an arbitrary row, and each write lands one double past the previous write to the same row, a whole block of writes later. So one block of 256 rows has its output lines touched `modeCount` times, once per mode. With many modes, the output lines for a block no longer fit in cache, and the blocking stops working.

I'll turn the loops around. For each equation `p` I take `row = &values[rows[p] * modeCount]` and fill `row[j]` from `modes[j * dofs.size() + p]` for every `j`. Each output row is then written contiguously in one go. The reads jump by `dofs.size()` between modes, but they touch only `modeCount` cache lines. The next few values of `p` fall on those same lines, so they get reused. That is much less cache traffic than revisiting scattered output rows, and it drops the block constant entirely.

I could tune the block size instead, but the best size depends on `modeCount`, and the row-wise loop does not. Empty `dofs` or zero modes still do nothing. Each `p` still writes only its own row, so the result does not change. `fill` still runs afterwards to rebuild the dependent rows.

The remaining edits in this file are line wrapping: the constructor signature, the `DeckError` message, and a comment's alignment. None of them change behaviour. The existing `DependentDofs` test already checks that `at(dofs[17]...)` exactly equals `solver[j * dofs.size() + 17]` for every mode, and that the equations hold to 1e-15. That pins the mapping, so it should pass unchanged. The tied-blocks solver test also covers the full path.